The file-existence check and the "file name without folder" helper used by the evolution save and delete code are private to that one source file. Other parts of the program need the same answers and would have to copy them, so the rules could drift apart. There should be one shared definition of "does this path name an existing regular file" and one of "the file name part of a path". An empty path should plainly count as not existing. Saving and deleting evolutions must behave exactly as they do now.

Right now this file has two helpers in its anonymous namespace. FileNameOf returns the filename component of a path. FileExists asks std::filesystem::is_regular_file with an error_code, so any error comes back as false. SaveEvolutionAs uses the check to decide whether to copy the previous call file to the new call file name, and to tell SavedEvolutionReport whether the call file is there. DeleteEvolutions uses it to guard removing both the evolution file and its companion call file under run.Dirs.EvolutionsDirectory.

Since other code wants the same helpers, I am moving both next to CopyFileChecked in the shared file-copy module, with comments in the header. This file already uses CopyFileChecked and FileCopyError, so it probably includes that header and needs no new include, but I should confirm that. I am naming the shared check IsExistingFile so it does not clash with or look like a local helper. It rejects an empty string before touching the filesystem and documents that rule. is_regular_file on "" with an error_code already gives false, so no caller here should see a change. Directories still count as not existing, so DeleteEvolutions will not try to remove a folder. I am not keeping local wrappers, because a second definition of FileNameOf in the same namespace would make calls to the shared function ambiguous.

Tests should cover the shared check: it returns false for "", for a missing path and for a directory, and true for a real file. Tests should also cover that FileNameOf strips the folder. One regression test should confirm that DeleteEvolutions counts only evolution files that existed and were removed.